The settings store trusts whatever it finds. A duration stored as "twelve", −600, 0, null or 90.7 passes straight through, so a timed slice can run for a second or be logged wrongly. While the program runs, a settings file that another program leaves damaged, or a folder that can no longer be written, goes unnoticed, and settings can be lost. Wrong or out-of-range values should read as their registered defaults and be logged once. A damaged file should be set aside once it stops changing and the settings in use written back. Failures to save should be reported once, with nothing lost.

Today the settings store guards the file only at start. When `load()` cannot read or parse the file, it moves it aside under a damaged-copy name and records a load problem. After that, `reloadIfChangedOnDisk()` picks up outside edits, and the typed getters such as `integer`, `real`, `boolean`, `string` and `array` return whatever was stored. Nothing checks that a stored value is of the right kind or within a sensible range. A damaged file that appears while the program runs probably just goes unused, or gets overwritten by our next write. A write that fails reaches no one who could tell the user.

For values, I want each read checked against the kind of the registered default, plus an optional range registered separately, for example 1 to 86400 for `durationInSeconds` and 0 to 1 for `dimmingAlpha`. A bad value reads as the default and is logged once per key, however often it is read. The user's value stays in the file untouched, so `hasStoredValue` still reports it; null is the one case where it may not. Some loose forms should still be accepted: 90.0 is a whole number, and 0 or 1 count as Booleans. A key nobody registered reads as stored, so "42" gives 42. I prefer checking at read time over cleaning the file at load, because load must never rewrite what the user wrote.

For damage while running, judging at the first look is wrong. A slow writer may leave the file empty for a moment before writing it in full. So a reload that finds an unusable file keeps the settings in memory, holds back our own writes, and starts a settle timer of `kSettleSeconds`. If a good version arrives before the timer fires, it is merged, and any change we made in the meantime wins because it is newer. If the file is still damaged when the timer fires, it is moved aside once, the settings in use are written back whole, and a registered problem handler is told, with the kind and the path of the copy. On destruction there is no time to wait, so the destructor reloads, judges any pending damage at once, and then writes if needed. It also drops the handler first, because whoever would tell the user may already be gone.

For writes that fail, such as a folder made read-only, the settings stay in memory and one `cannotSave` problem carries the system's reason. If no handler is set yet, the problem waits and is told once one is set. It is told once only, not once per write.

The start-up code has to turn these problems into alerts. A separate test of that expects the messages "Ostrel could not read its settings" and "Ostrel cannot save its settings".

The tests should pin down each stored form from "\"twelve\"" to "{}": each reads as 900 through `integer`, `object` and `real`, with exactly one logged line. They should cover the mixed file of wrong kinds and the unregistered key, and confirm that `set` still works afterwards. On a run-loop fixture, they should cover the slow writer (no copy set aside, no notice, the merged values) and the trailing-comma edit (dropped at once, one copy that is byte-identical, the file written back whole, one notice naming the copy). Finally, with `WithoutPermissionOverride` making permission bits hold, a read-only folder should give values kept in memory and a single notice whose reason contains "Permission denied".